The client stream tests build `tessara::Event` messages by hand whenever they need the fake controller to send a single function call, a batch of UI updates or a disconnect request. That boilerplate buries what each test is about and repeats the same message plumbing everywhere. Tests should be able to ask the fake controller for a one-part event directly, so each test states only the content it cares about.

Today the tests in AppClientStreamTest build each event themselves. EventPartsAreHandedOnOnlyWhenPresent declares a function event, a ui event holding one TextElement, and an empty `nothing` event, then pushes all three. DisconnectCancelsBlockingCallOfHandler fills `mutable_function()` with a name. ControllerDisconnectRequestStopsTheMainLoopFlag touches `mutable_disconnect_request()` only to make that part present. The tests are really about how the client reacts to an event that carries one kind of payload, and the wrapping hides that. I'm adding shorthands to FakeController: PushUiUpdates takes a vector of AppUIElement, PushFunctionCall takes an AppFunction, and PushDisconnectRequest takes a reason string. Each builds the Event and hands it to PushEvent, so they keep the existing queueing and ordering. I'm not changing PushEvent itself, because tests that need a multi-part or empty event still need it.

PushDisconnectRequest sets the reason through `mutable_disconnect_request()`, so passing "" still makes the disconnect_request part present. Only that makes the behaviour match the old code. In the parts test I keep the function event built by hand, since it sets call_id as well, and I still push an empty event inline to check that nothing gets handed on for it. The assertions stay as they are: two calls, then the stop flag. They now check the helpers too, since the order and the presence of parts have to come through unchanged.